When the tab strip in the tree window has keyboard focus, some styles draw nothing to show it, so a keyboard user cannot tell where the focus is. The strip should always show that it holds the focus, whatever the style, and stop showing it once the focus leaves.

In frmTree the TabStrip1 bar switches pages through TabStrip1_Click, and Ctrl+Tab and Ctrl+Page Up/Down move between pages from anywhere in the window. Whether the strip looks focused is left to the widget style, and some styles draw no focus cue on a QTabBar. I can't change how the style draws the frame. What I can do is colour the selected tab's caption with the palette's Highlight colour while the strip has focus, and give every other tab an invalid QColor so it falls back to the style's own text colour.

The colours must be refreshed on FocusIn and FocusOut, which I catch with an EventHook on the strip that returns false so the events still pass through. They must also be refreshed on currentChanged, so the highlight follows the selection when arrow keys or Ctrl+Tab move it while the strip keeps focus. A test should check that the selected caption takes the Highlight colour on focus, that the highlight moves when the page changes, and that it clears when focus leaves.